Playback stutters or drops out when the network is slow or the machine is busy, and a stream's position, seek or state call can hold up the sound device while it waits. Today the audio device's callback does the MP3 decoding and network reads itself, under the same lock the API calls take. The device callback should never wait, with decoding kept ahead of it. Outputs that do not play in real time must still get complete audio. A server that announces a very large Content-Length must not produce a nonsense stream length.

Right now `Stream::mix` takes `mutex_` and, when the current PCM block runs out, calls `decodeMoreLocked`. That reads up to 16 KiB from the connection, feeds the `Mp3Decoder` and, for other sample rates, interpolates inside `mixResampledLocked`. All of this runs on the device thread. If `position()`, `setPosition()` or `length()` holds the mutex, or a decode runs long, the callback misses its deadline. That is the cause of the dropouts. The "stalled" state is also too eager: `starved_` goes true whenever a read returns nothing, even when the decoder is only running behind.

I want the callback to take no lock and never block. A decode thread will fill a ring of PCM ahead of the device, already converted to output-rate stereo. `mix` then only copies frames out of the ring. It checks two atomics, `mixing_` and `state_`, and `account` updates the atomic counters `consumed_` and `heard_`. I considered keeping on-demand decoding and only shortening how long the lock is held, but the callback would still do network I/O and still contend with API calls. I size the ring at 32768 frames, which is about 0.75 s ahead. `prime` now asks the worker to decode the first frame, takes `rate_` and `channels_` from it, then starts the thread.

Because the ring counts output-rate frames, positions have to be converted back. After a seek, `base_` holds the source frame reached, and `consumed_` and `heard_` restart from zero. `heardFramesLocked` returns `base_ + heard_ * rate_ / kOutputRate`. It clamps to the length only once the decoded total is known, and returns the full length once the stream has ended. A seek needs the callback to keep away from the ring while it is reset. I clear `mixing_`, wait on the engine's `RenderGate` until the callback is outside `mix`, let the worker seek, then set `mixing_` again. A failed seek keeps the current position as `base_` and still reports `BASS_ERROR_POSITION`. Since `consumed_` resets, `play(restart)` has to decide whether playback has started using `base_`, `heard_` and `consumed_` together.

There are several edge cases. `starved_` should be true only when frames were short, the worker has not finished, and the worker reports that it is starved for input. A late decoder then catches up without the stream showing as stalled. The end comes when the worker has finished, the ring is empty and all consumed frames are audible. I switch Playing to Ended with a compare-exchange so that a pause racing the callback is not overwritten. `endedAt_` becomes optional and is stamped on the first sweep that sees Ended, so the callback never reads the clock. The grace period therefore counts from the sweep, and I lengthen the sweep interval to 500 ms. The length estimate for a constant bit rate multiplied `audioBytes * 8 * rate_` in 64 bits, which overflows when a huge Content-Length is announced. I compute it in `__int128` and cap it at `INT64_MAX / 8`, so multiplying by the frame size still fits.

Shutdown order matters. I abort the connection first so the decode thread is not left waiting on data. Then I join the worker, and then drop the connection, which joins the download thread. The destructor calls `shutdown` too. Some outputs do not play in real time. For those, `catchUp` lets decoding reach a render's worth of frames, with a 5 s limit. It releases `mutex_` while it waits, which is sound because the engine never runs shutdown at the same time. On the engine side, streams are published into fixed atomic slots, 64 of them. An open beyond that fails with `BASS_ERROR_MEM`. Each free path unpublishes the stream and waits on the gate before calling `shutdown`. The output's `open` also gets the catch-up callback.

Tests should pin several things down. The callback must keep mixing while another thread holds a stream call mid-seek. The position right after a seek should equal the frame reached, not what the device still holds. Ended and auto-free should fire only after the device has drained. Stalled should show only when the connection is truly starving. Length should stay sane with a Content-Length near the largest 64-bit value. A non-real-time render should get complete audio rather than silence.